The filter-expression parser and the surrounding dataset and storage sources don't follow one consistent layout. Function bodies open their brace on a new line, lines run wider than the project's preferred width, long boolean and string-concatenation expressions break before the operator, and includes are not strictly alphabetical. The code should be reformatted to the agreed style throughout. That means braces attached to function signatures, a narrower line width, breaks placed after binary operators, and sorted includes. Behaviour, error messages and public signatures must stay exactly as they are. Consistent formatting keeps diffs small and lets an automatic format check pass.

Today the parser's member functions, such as `fail`, `skipBlanks`, `atEnd`, `identifier`, `op`, `constant` and `andWord`, all place the opening brace of the body on its own line. The same goes for `FilterExpression::Parse` and `FilterExpression::Matches`. Several lines are long. Examples are the character-class tests in `identifier`, the numeric scanning loop in `constant`, the lookahead in `andWord`, and the "Field '%1' not found" throw in `Parse`. Where those expressions do wrap, the `&&`, `||` and `+` operators start the continuation line. Nothing here is wrong functionally. It just doesn't match the layout the rest of the project is moving to.

What I want is a whitespace-only pass driven by the formatter's settings, so it matches the other sources changing alongside. The dataset, table and field-mapping code gets the same treatment: attached braces, wrapped `EngineError` and `QString::compare` calls, and `QSqlError` sorted ahead of `QSqlQuery`. The header declaration of `Parse` also wraps differently, with the return type on its own line. I'd rather let the tool produce every file than hand-edit any of them. Otherwise the next automatic run would churn the same lines again.

The rules I expect to apply are these. Function braces attach to the signature. The column limit is tighter than the current widest lines. Binary operators end the line instead of starting the next one. Continuation indentation aligns with the open parenthesis, or falls back to a plain indent when even that doesn't fit. The `fail` throw, for instance, becomes the prefix followed by `+`, then the `QStringLiteral` call with its `.arg` chain indented beneath it. The not-found throw in `Parse` breaks right after `EDatabaseError(`.

The edge cases are about not changing meaning. The numeric loop in `constant` has deeply nested parentheses mixing `||` and `&&`. It also has the `m_text[m_pos - 1]` check for an exponent sign, and rewrapping must keep every grouping intact. String literals must not be split or altered, because callers and the header comment rely on the exact message texts, such as "Invalid filter expression at position %1: %2", "constant expected", and "quoted text expected for field '%1'". The `[[noreturn]]` attribute on `fail` stays where it is. Control-flow bodies without braces, like the `++m_pos` after the `while` conditions, keep their single-statement form. The include reorder in the storage file should be harmless, but I'll still confirm that nothing depends on that ordering.

Nothing outside formatting should need to change. I won't touch logic, names or signatures. If the formatter configuration itself is part of the project, it probably changes at the same time, and it should then be applied across all sources rather than just these files, so the codebase ends up uniform. After formatting, running the formatter a second time should produce no further edits.

For testing, no new behaviour needs pinning. The existing parser and dataset tests should pass untouched. I'd specifically want to exercise several cases: numeric constants with exponents and signs, the `and` keyword followed by a name character, quoted versus unquoted constants for string fields, and the unknown-field error message. Those would catch an accidental change in the rewrapped expressions. A format check in the build should confirm the files are clean.